The render tool is checked for writing the same samples as a direct host render, but nothing confirms that a note comes out at the right pitch when the tool renders at a rate other than the wave's recording rate. A held note 60 on a root-60 wave recorded at 44.1 kHz should sound at 441 Hz in the output file at 44100, 48000 and 96000 Hz alike. That should be pinned down by a test, so that a resampling or rate-handling slip in the command-line path cannot go unnoticed.

The existing RenderTool tests run the tool and compare its output with a direct host render, or check that failures are reported and leave no output. Neither pins down pitch against the `--rate` option. The engine tests for rates compare against the wave's recorded pitch (a cosine of 100 samples at 44.1 kHz is 441 Hz at its root key), and the tuning test is becoming parameterised over 44100, 48000 and 96000. The tool should get the same guarantee end to end. The file is where the rate is written and read back, so the check runs on the file.

I write a small MIDI file: tempo 600000 at 96 ticks, note 60 on at 0 and off at tick 160, which is about one second held. Each rate is a separate run with `--format float`, `--tail 0` and the dry parameters passed through `--set`, so that effects do not blur the period. I assert the exit status and that the WAV header carries the requested rate. Then I take the left channel from the interleaved samples and measure the period over the middle 80% of the file. That skips the attack and the release edge. A zero period means no pitch was found, so it fails first. The pitch check is frequency = rate / period, compared with 441 Hz within 1 cent. It is done in cents rather than samples, so that one tolerance fits every rate. The same temporary WAV path is reused for each rate, since each run overwrites it and it is read before the next.